Pasting into the date edit does not work properly today. Ctrl+V, Shift+Insert, the context menu's Paste and a middle-button paste should each put the pasted date into the edit and into the calculation, wherever the caret stands and whatever is selected. A text that makes no date should be refused with a message naming it, and the earlier date should stay.

DateEdit already replaces QDateEdit's own section editing with its own typing: Type takes one key at a time, Backspace goes to Erase, Escape gives the typing up, and keys that make no date, or a date out of range, are refused with a message while the old date stays. Paste goes around this. It probably reaches the base class's section-by-section handling, so a full date lands in the day section, or is turned down in silence. The test expects " 20180301\n" and "2019.3.1" to be read as whole dates, and "1 marca" to be refused with the invalid-date message. So I want a Paste(text) that treats the clipboard text as its characters typed at once and checks the result through the same date and range rules as typing.

Paste can arrive by several routes. Ctrl+V and Shift+Insert come through keyPressEvent, which I already override. The context menu belongs to the base class, so I need a contextMenuEvent override that sends its Paste action to my handler. The middle button probably goes to the inner line edit, and mousePressEvent needs a look to see whether it catches that. The test should cover every route, with the whole text selected and with only the day section selected, for valid and invalid text alike. The middle-button route can only run where the clipboard supports a selection.